The UI test helpers can click, double-click and move the mouse over a part, but they cannot simulate a left-button drag, a mouse wheel turn, or a user grabbing a vertical scroll bar thumb and pulling it to a chosen spot. That leaves scrolling and drag behaviour in list-like or text parts untested.

Tests need helpers that feed these gestures in the same coordinate convention the existing helpers use, with the y axis measured from the bottom. The thumb helper should report whether the part actually had a visible vertical scroll bar to act on.

Today the helpers build synthetic mouse events through a shared `mouse` routine. `click`, `doubleClick` and `moveMouse` are thin wrappers around it. Positions come in as a `Point` whose y is flipped against the widget's height, so tests think bottom-up while Qt works top-down. Nothing sends wheel events, no helper holds a button down across a move, and nothing targets a scroll bar child of a part.

A drag falls out of `mouse` directly: a press at `from` with the left button, a move to `to` with the left button still in the buttons mask, then a release at `to`. Wheel events cannot go through `mouse` because they are a different event class. I have to apply the same flip myself, `height - 1 - y`, so that a test passing one `Point` to both `click` and `wheel` hits the same pixel. One notch is 120 angle-delta units on the y axis. Positive values scroll away from the user, matching Qt's sign, and I document that in the header. I send the event with `QApplication::sendEvent` to the part's widget. A null part, or a part with no widget, is silently ignored, as the other helpers do.

The scroll thumb is the tricky part. Setting the bar's value directly would skip the user path: slider press and release, `sliderMoved` and any tracking behaviour. So I want real mouse events on the `QScrollBar` itself. To know where the thumb sits, I fill a `QStyleOptionSlider` from the bar's current range, position and steps, then ask the style for the slider and groove rectangles. Pressing at the handle centre and moving by the same offset, so the handle's top lands at `groove.top() + fraction * span`, gives a predictable target whatever the theme. Here span is the groove height minus the handle height. These coordinates are already in the bar's own top-down space, so no flip applies.

For edge cases, I search `findChildren<QScrollBar*>` for a vertical bar that `isVisible()`. When several match I keep the last, which is probably fine for single-view parts but worth keeping in mind. If none is found I return false so the test can assert that scrolling was even possible. Fractions outside 0..1 just push the mouse past the groove, and the bar should clamp them. Rounding uses `+ 0.5`. The header needs the three new declarations. Other files are also gaining a theme check and default-handling suppression, which may matter for how styles draw the bar.

Tests should pin down a few things. A wheel notch over a long list changes the first visible item in the expected direction. Dragging the thumb to 0 and to 1 reaches the top and the bottom. A drag delivers press, move and release at the flipped coordinates. `dragScrollThumb` returns false on a part whose content fits without a scroll bar.